Failed file operations only report a bare false. Whoever ends up with the error gets no file path and no system reason, so a message can say only that something failed. Every open, read, write, seek and move should report which file failed and why. The test platform that injects write faults must report its refusals the same way, naming the file and giving a reason that tests can tell apart from a real system error. Test doubles that sit in front of the real platform should also stop repeating every forwarding call by hand.

Today FaultyFile holds the real file in real_ and forwards read, seek, tell, size, getTimes and setTimes one by one. Its write lets a write through without asking if approvedBytes_ covers it and n is non-zero. Otherwise it asks beforeWrite_ and returns false with *d = 0 on refusal. moveFrom clears the approval and asks beforeWrite_ the same way. It then dynamic_casts the source to FaultyFile to reach the real file behind it, and when the real file answers kUnsupported it records n as already approved. FaultyPlatform keeps its own real_ from makeSystemPlatform and forwards openFile and allocateZeroed to it.

The File interface is moving from bool to Status. The open and move calls also take a Status* why out-parameter. Every hand-written forwarder here would need its signature rewritten, and SwitchFile and SwitchPlatform in the move tests have the same long list. Instead I'll derive FaultyFile from FileWrapper and FaultyPlatform from PlatformWrapper. Then only write and moveFrom stay overridden, and everything else passes through the base. The real object is reached through the wrapper and target(), so real_ goes away. I'm also dropping the dynamic_cast unwrapping of the source in moveFrom. That only holds if FileWrapper::moveFrom itself reaches through wrapped sources, and through more than one layer, since SwitchFile sits on top of FaultyFile. I need to check that before I rely on it. PlatformWrapper is built here from the owned system platform, while SwitchPlatform builds one from a plain pointer to the FaultyPlatform. So the base probably supports both owning and borrowing, and I should confirm that too.

An injected refusal becomes a Status failure carrying path_ and a fixed injected-failure reason. Tests can then check that the error came from the fault hook and not from the disk, and that the path is the one being written. In moveFrom, why may be null, so I fill it only when it is given. A refused call still sets *d to 0. The approval arithmetic is unchanged, and so is the rule that a kUnsupported move approves the n bytes the caller writes next. A refused write or move must never reach the real file. openFile now passes why straight through, so a real open failure keeps the system's reason and does not get a blank one. Allocation counting and its two failure switches don't touch files and only need target() in place of real_.

Outside this file, the header for FaultyPlatform has to change. It loses real_, takes the new base class, and the openFile declaration gains the why parameter. Other test doubles built on File or Platform need the same treatment. Callers that tested a bool now test the Status. Where the injected reason constant lives, and whether tests already refer to it, still needs a look.

Tests should pin down several things. A write refused by beforeWrite_ yields a failure naming the path with the injected reason, and *d is 0. A refused move reports kFailed and fills why. A move whose real file can't move the bytes lets exactly those n bytes through afterwards without asking beforeWrite_ again. A move between stacked wrapped files still reaches the system, which SwitchPlatform's moves counter shows. An open of a missing file reports the system's reason through why.